When a scenario has a huge number of problems, the JSON output lists every finding in "findings", and that can get enormous and hard to use. The list should stop after a fixed maximum, with a note in the output saying the check stopped early and where.

Right now `scena` walks every `reperto` in `*reperti` and appends one JSON object per finding to `trovati`, with no upper bound. A pathological scenario can therefore produce an arbitrarily large findings array. I cap it at `massimo_reperti`. Inside the loop I break as soon as `trovati.size()` equals the cap, which keeps exactly that many entries. I also add a `findingsNote` key next to `sourceNote`, in the same style, so consumers know the list is truncated. The note is written only when `reperti->size()` is strictly greater than the cap. A list of exactly `massimo_reperti` items gets no note and loses nothing.

The note uses the same guard as the loop, `reperti != nullptr && d != nullptr`, so it never appears when findings aren't emitted at all. `massimo_reperti` still has to be defined somewhere visible to this function, probably as a constant. Its type should compare cleanly with both `size()` values. Tests should cover counts at the limit, at the limit plus one, and far above it. They should check that the array length stops at the cap, that the note text appears only above the cap, and that the order of the first entries is kept.